The extra-outputs dialog has no way to set up recording of the input, either as raw files or as RINEX observation files, or to set how long those files are kept. Users want these options in the dialog, stored with the other extra settings, so they can switch recording on without editing the settings file by hand.

Today CExtraOutputsDlg holds the outputs, the web settings and the alert fields as strings (m_strAlertAfter and the others). It loads them from m_stored in the constructor and turns them back into ExtraSettings in Values(). The recording settings now exist as settings::RecordingSettings inside ExtraSettings, but the dialog has nowhere to hold them while the user edits. I am adding a RecordingFields member that mirrors the controls as DDX needs them. The checkboxes and the period radio groups are ints. Note that the raw group's index 0 means hour while the RINEX group's index 0 means day. The numbers are kept as typed text, the way m_strAlertAfter is, so that a bad entry can fall back to the stored value instead of failing.

FieldsOf fills the struct in the constructor, and RecordingOf takes it back to settings in Values(). RecordingOf applies the same bounds the reader uses: KeepDays 0..36600, KeepMB 0..100000000, Monument and Receiver 0..9. DoDataExchange and the resource ids still need wiring. Tests should pin the period mapping, that empty or out-of-range numbers keep the stored value, and the trimming of text fields.